The reward and trace checks for Era04's two soldier legs, the walk to the errand and the stretch after it up to the end of fight 2, only run when the legs are called from the combined stage-and-soldiers routine. Any other route into those legs skips the checks, so a wrong tally, a wrong remedy count or unexpected texture loads there would go unnoticed. Each leg should check its own reward and texture loads wherever it is run from. The comment describing the loaded texture sets also needs rewrapping to the usual line width.

Right now Era04StageAndSoldiers does the bookkeeping for both legs. Before Era04ToTheErrand it takes Tally::Now(), a TraceMark() and a copy of remediesUsed into a local array of five. After the leg it calls CheckReward with LessRemedies(kEra04Rewards[0], remediesUsed, used) and CheckTrace("Era04 to the errand", ...) against kToTheErrandLoads. It then runs the errand legs and repeats the same steps around Era04AfterTheErrand, using kEra04Rewards[1] and kAfterTheErrandLoads. The legs themselves check nothing about rewards or loads.

That ties the checks to one caller. Era04AfterTheErrand's comment says it can start from several points: fight 1's last blocker's talk, her return from the errand, or just after the errand. So it is probably meant to be reusable, and any caller other than the combined routine gets the leg's movement and assertions but no reward or trace check. A check that depends on the caller remembering to wrap the call is easy to lose. I will move the snapshot and the two checks into each leg so they always run.

The alternative the code suggests is a small helper that takes a leg callable, the reward entry, a label and the expected loads, and wraps the call. It would still leave the checks outside the leg and would still need every caller to use it, which is the current problem in another form. Putting the snapshot at the top of each leg and the checks after its last assertion keeps each leg self-contained, matching how the legs already hold their own ASSERT_TRUE and EXPECT_EQ calls. The snapshot values become const locals because they are set once per leg, and the remedies copy stays a plain array since std::copy fills it.

Behaviour on failure stays the same. Before, a fatal failure inside a leg made ASSERT_NO_FATAL_FAILURE return from the caller before the checks ran. Now an ASSERT_TRUE failure returns from the leg before it reaches the checks. In both cases the checks run only when the leg completes. The snapshot point does not shift either, since the caller did nothing between taking the snapshot and entering the leg. Era04StageAndSoldiers shrinks to the six ASSERT_NO_FATAL_FAILURE calls, and the errand legs between the two Era04 legs remain unchecked, as they are now.

What still needs a look is every other caller of Era04ToTheErrand and Era04AfterTheErrand. Any caller that already wraps the leg with its own CheckReward or CheckTrace would now double-check, so those wrappers should be removed. Any caller entering Era04AfterTheErrand from a different starting point may load different texture sets than kAfterTheErrandLoads lists, or collect a different reward. If so, that caller will start failing, and the expectation has to be settled rather than the check dropped. The kToTheErrandLoads and kAfterTheErrandLoads constants and kEra04Rewards stay as they are. The comment above them only gets rewrapped, with its wording unchanged.

To verify, the full playthrough through Era04StageAndSoldiers should pass exactly as before, with the same two labelled trace checks reported. Running a path that reaches Era04AfterTheErrand without going through the combined routine should now show the "Era04 after the errand" reward and trace checks being applied. A deliberately wrong expected load list for that leg should make such a run fail, which shows the check really runs inside the leg.